In the live backend, a message box raised after the game window exists is shown as the operating system's own dialog. It sits apart from the game window and does not use the game's look or font. It should appear inside the game window, drawn with the game's own font. The system dialog should remain the fallback before a window exists and in headless runs.

Separately, a terminate signal sent to the live program does not end it cleanly. It should act like the user closing the window, and it should do so even while a message box is open.

Today `plat::MessageBox` records the text, caption and flags in `S().boxes` and then hands everything to `B().ShowMessageBox`, whatever the backend or window state. In the live backend that means a native dialog, even while the game is showing frames in its own window.

`PeekMessage` only pumps the backend and drains `s.queue`, and `Init` sets nothing up for signals. So a terminate signal never reaches the game's message loop as the close it ought to be.

For the box, I want an in-window path first. When the backend is Live and `s.hasWindow` is set, I call a helper in the message-box module, `detail::RunWindowMessageBoxOn`. I give it the backend, `s.lastFrame` as the backdrop, the text, caption and flags, the client size, and `s.queue`. It needs the queue so it can keep or pass on messages while the box runs, and I should check how it handles a close that arrives during the box.

A zero answer means the helper could not give one, so I fall back to the system box. I keep recording into `boxes` before either path, so tests that read `RecordedMessageBoxes` behave the same. Headless still goes straight to the backend, where the box is answered at once.

Around the system box I set `SetSystemBoxShowing(true)` before the call and `false` after it, in Live only. That lets the terminate handler know a modal native dialog is up, which is the case the task names. How the handler ends that dialog lives in the other module and still needs a look.

For terminate, `Init` installs the handler only for the Live backend. `PeekMessage` then turns `detail::TerminateRequested()` into a single `kMsgClose` message pushed onto the queue. I guard it with a `terminatePassedOn` flag so a signal that stays pending does not flood the queue with closes. `Shutdown` must clear that flag, or a later `Init` in the same process would never pass a terminate on again.

For tests, I want to pin down a few things. Headless message boxes are still recorded and answered by the backend. Non-Live backends never queue a close. In Live, a terminate yields exactly one close message, even across repeated `PeekMessage` calls.